Several forms build their controls by hand with the same four steps: create with an owner, set the name, set the parent, set the bounds. Each file keeps its own copy of this, in a local Make template or inlined. I want one shared way to do it so that the forms stay consistent and new forms don't copy the boilerplate again.

Here MakeButton creates a TButton with `new TButton(owner)`, then calls SetName and SetParent, sets the caption, and finally calls SetBounds with a fixed 72 by 23 size. Other forms do the same thing through identical local Make<T> templates. Those templates always use the form as both owner and parent. This helper takes owner and parent separately, so a shared helper needs both as parameters, and I'd rather have one signature everywhere than keep a form-only variant. I'll route this helper through the shared NewControl<TButton>(owner, parent, name, left, top, 72, 23) and add the include.

One ordering detail: bounds used to be set after the caption and now come before it. I don't expect that to matter for a plain button, but it is worth a glance. Each other file that uses a local Make or an inline sequence has to switch to the shared helper too. A test should confirm that a created button keeps the given name, owner, parent and bounds, and still has its caption.